Opening a long drawing streams its elements one by one, but the reader cannot say how far into the text it has got, and there is no way to stop it part way. We want a progress window with a Cancel button during long file work, so the reader needs to report its position as each element completes. It also needs to let the receiver stop the read cleanly, without that counting as a parse error.

Today the streaming overload of XmlNode::Load hands each completed direct child to a ChildSink that takes only the node and returns nothing. The sink has no way to learn how much of the text has been read, and no way to end the load early. The only existing way to stop is an error, and a cancel should not leave errorOccurred set or bring up a "cannot open" message. So I'll change the sink to receive the number of bytes of text that lie before the end of the child, and to return a bool, where false stops the load. A stopped load returns null, and options keep no error. Because Load takes the text itself, a byte count is the natural measure for a progress total. Element counts would need knowing the total in advance.

The test has to pin the offsets exactly. For the sample text, the first child ends at byte 26 and the second at 46, so each reported value falls just past the child's closing tag, and the comment between them does not produce a report. It must also check that answering false after the first child gives a null result, that nothing further is taken, and that errorOccurred stays false. The test then resets stopAfter so the later failing-child case is unaffected. Every existing caller of this Load, probably including the drawing-file reader, has to be updated to the new signature and must return true.